The review tool shows candidates in file order and ignores the class and expected-noise figure that newer candidates files now carry. Reviewers want to filter by class and go through flashes first, least likely from noise first, then the other classes grouped in the same order the report page uses.

The review model's candidate record today holds thresholds, detections, the light curve and the table texts, but nothing about what the candidate probably is. The model's candidates() accessor returns the vector in file order. The vetting step now writes a "class" and a "noise_expected" per candidate. I give the record a cls string, empty for version-1 files, and a noise_expected double that defaults to quiet NaN when the field is missing. That needs <limits>. The parser reads both with value_or.

Then I add order(cls), which returns indices rather than a reordered copy, so the indices that set_mark takes stay valid. An empty argument means all classes. The rank comes from report::class_named, so the grouping follows the report's candidate_classes order. Unknown names sort after the known classes, and an empty class sorts last. stable_sort keeps file order within a group. Tests should pin down that flashes sort by noise_expected with NaN values kept out of the way, that version-1 files with no classes keep their file order, and that the filter returns only the requested class.